In staff notation, nested tuplets stack their numbers outward by only a fixed gap of 0.4 note sizes. That gap ignores the height of the number itself, so the outer tuplet's number can crowd or overlap the inner bracket's number. Staff tuplet numbers should stand apart by the number's own height plus a small gap, so the outer number clears the inner one. The tuplet test should check for this.

Today the nested-tuplet test expects every style to put one level a plain step apart from the next: step times the part's noteFontSize times the scale k. For staff notation the row uses the "_Italic" probe with a step of 0.4, and the distance is measured between the bottoms of the inner and outer number items. Measuring bottom to bottom with only a fixed step means the outer number is not cleared by its own height, so it can collide with the inner bracket's number. The layout should instead move each outer staff number by its height plus a gap. I am setting that gap to 0.2 note sizes, which is the same value as the new key-signature gap in the staff header.

The staff row's step becomes 0.2. For the "_Italic" probe the expected distance becomes o.height() plus step × noteFontSize × k. The Tozan rows keep the plain step, measured top to top, or left to left when vertical. The failure message should also print the expected value so a wrong height term is easy to spot. The layout code that stacks staff tuplet numbers needs to match: it should add the measured number height, not just scale the step. That code still needs a look, to confirm it uses the same bounding rect that the test reads.